A corrected lot, PASS_COM or worker on a listed shift roll is still passed around as single grid cells addressed by column number. Now that a roll is a struct with named fields, changes should travel as whole rolls, so the list panel and other listeners see the complete, consistent roll.

Today ShiftRolls reaches a roll through setCell(row, column, value). That writes one column into m_rolls and emits rollChanged(row, column, value). So setLot sends two signals, one for LOT_NO and one for PASS_COM, and a listener sees a half-updated roll between them. Now that ShiftRoll is a plain struct with lotNo, passCom and workerCode fields and no column numbering, the column-based path no longer fits. The panel side moves to setRoll plus drawRow, which renders through ShiftList::cellsOf.

I'll replace setCell with a private change(row, edit). It keeps the existing 1..size bounds check and applies a std::function to the stored roll. Then it emits rollChanged(row, roll) once with the whole roll, so setLot becomes one signal. I could have added one setter per field, but a single edit callback keeps the bounds check and the emit in one place. The header needs <functional>. Whoever connects rollChanged to ShiftListPanel::setRoll still needs a look. A test should check that rows 0 and size+1 emit nothing, and that setLot emits exactly once and carries both lotNo and passCom.